The watch-session tests keep the "no options starts no watcher" case in a test of its own, while the same scenario family (start, stop, empty set) lives in the start/stop test. The small single-purpose tests should be folded into the neighbouring test that covers the same behaviour, so each behaviour area has one test that reads as a single story.

Today StartAndStopWriteStatusRowsNewestFirst checks that starting and stopping write status rows newest first, and that the folder set survives a stop. Beside it, NoOptionsStartsNoWatcherAndAnEmptySetStillShowsWatching sets all options but one to zero. It starts a session on a temp folder, expects "<<== Keine Überwachungsoptionen = 0" as the newest action, and expects no running watcher. After that it checks that an empty set still shows watching. The same folding is going on across the other test files, so this test should join the start/stop test rather than stay apart.

Merging means its locals would clash with the ones the start/stop test already declares, folder and session. I rename them to unwatched and none. The existing empty session keeps its name. A comment takes over the job the old test name did. The assertions stay exactly the same, so the merged test still pins the no-options message, the watcher count of zero, and the empty-set behaviour. Only the grouping and the names change. Any filters or docs that name the old test probably need a look.